Runs over many short records (a gene or 16S database, the contigs of an assembly) are slow when many probes are searched. Once a record's bases times probes reach the small-work limit, it is split across every thread, and each record pays thread starts and hand-overs that its search never repays. Short records followed by more targets should each go to one thread, while long records and the run's last target stay shared.

Today TSearchStage::Search queues a full record only when FQueueable is set and its length times FProbes.size() falls below FSettings.SmallWork. With thousands of probes, even a contig of a few thousand bases crosses that bound, so it is split among all threads. I want a second test based on length. A record of at most a set number of bases goes to one thread whenever more targets of the part follow it, because those later targets keep the other threads busy. Anything longer is still split, since one such record on a single thread would leave the others waiting, and several queued at once would hold that much more memory. The last target has nothing after it, so it is split unless its work is below SmallWork. To know this, the interface's Search takes a moreTargets flag, and the loader passes FCount < FPart.End.

The decision belongs in a free function beside PlanSearch, where it can be tested. The tests should pin the strict < at SmallWork, the inclusive bound on length, an empty record, zero probes, the last target, and a chromosome among contigs. Queueing must also stop swapping the loader's Packed room away. Instead it should append into the entry, so that a long record read after short ones does not have to regrow the loader's room.